The first-family picture button carries its own copy of the kind machinery: the stored kind, the preset applied on change, the caption and hint setters that turn the kind back to eCustom, and the About text. Other preset-kind button families need exactly the same behaviour, and separate copies can drift apart. I want this button to get that behaviour from one shared place, so every family behaves alike, while this button's public behaviour and documented presets stay as they are.

Today TeBitBtn derives from TBitBtn and keeps kind_ and about_ itself. setKindPersonalizado stores the kind and applies its preset once. A value outside the enumeration is stored and applies nothing. setCaption and setHint keep everything else but make the kind eCustom, and the preset's picture stays. That is generic preset-kind logic. Only the table of presets belongs to this family. Another family would have to copy all of it, and the copies would probably drift, for example on whether a caption change resets the kind or whether eCustom triggers a repaint. So I move the accessors and state into a shared base in the controls namespace, controls::KindButton. TeBitBtn keeps only its constructor and whatever preset table the base asks of it. I don't just add more members to TBitBtn, because plain picture buttons have no kinds.

The header comment becomes the contract for this family. A kind sets caption, hint, picture (eName, mostly 32 x 32), layout (mostly the picture above the caption), spacing, and one of the fixed sizes 44 x 44, 84 x 40 or 50 x 46. It also sets one picture image and no modal result, and the cancel flag for eSair. eCustom changes nothing at all, not even a repaint. A fresh button is 75 x 25 with kind eCustom. The existing users of KindPersonalizado, Caption, Hint and About still need a look, to make sure they still compile against the base. Tests should pin down the default size and kind, each preset's size and cancel flag, that caption and hint changes reset the kind to eCustom but keep the picture, that an out-of-range kind is stored without effect, and that eCustom leaves the button untouched.